When the PBX sends STX and then never sends ETX, the serial receiver keeps collecting record text without any limit. Such a record should instead be cut after a fixed length and shown on the terminal as cut, not decoded. A fault should be reported, and the bytes that follow should be handled as plain characters again.

Today SerialReceiver::receive appends every byte after STX to m_recordText and only hands it to m_sink.record when ETX arrives. A lost ETX therefore lets the buffer grow for as long as the line runs, and nothing ever reaches the terminal. I will also close the record when m_recordText reaches kLongestRecord, which counts the STX. The record then goes to a separate cut callback instead of being decoded, and the receiver returns to waiting for STX. In LinkEngine, the cut callback writes the text as received with " (cut: no ETX after 4096 bytes)" and raises the fault "a serial record without ETX".

A related bound belongs with it. The port's read buffer is unlimited, so while receiving is off Qt keeps reading ahead. I will set it to InputBufferSize, so the rest waits in the driver. The engine test should send STX, 4095 'A's and a 'B'. It should check that the cut line holds exactly 4096 bytes, that 'B' appears as a plain character, that no record is decoded, and that the fault is raised.